When a list or batch walks a file through the "contains" narrowing and rewrites records while it walks, it does not meet the same records as the file's ordinary key-order walk. A record whose rewrite moves it further along the order can cause the records between to be skipped, or can be met again. A rewritten record can also cut the walk short. The narrowing is meant only to make the walk faster, so the records a walk gives must be exactly those of the plain walk, with or without writes happening during it. That includes records added ahead of or behind the current one.

Right now the narrowed walk lives inside View. beginIndexed decides whether the walk goes through the copy: there must be a search, a key and a valid filter, and m_search->begin(m_key) must succeed. It records where the walk starts (Start or Values) and snapshots the buffer's key values for the Values case. stepIndexed calls begin again on every step, so it notices a rebuilt copy. locate then works out where to continue. For From::Entry, if the stored entry no longer holds m_position, it looks the last-given record up again with entryOf and carries on from that entry. If the record can't be found, the walk fails with RecordNotAvailable.

That re-anchoring is probably where skips and repeats come from. When the record just given is rewritten so it sorts near the end of the name order, entryOf finds it at its new place. The walk then carries on from there and passes over every record between its old and new spots. The file's own walk doesn't behave that way, and it is the reference. A rewrite can also leave the record out of the rebuilt copy entirely, and then the walk simply ends. Calling begin on each step mixes two jobs: starting a search, which checks the sought text and restarts on a new text, and following writes during a walk. Its failure is also reported as the end of the walk.

I'll pull the walk out into its own object that holds the RecordFile reference and owns the start point, the snapshot of values, the last entry and its position. View keeps a single member for it. setStart and setFromBuffer pass the key, or -1 when the filter is invalid, plus whether to start from the buffer. step hands it a callback that runs the filter and the predicate, so passing records is still decided only in View. Putting a better resume rule into View as well would keep growing a class that is about filters and ordering. Keeping the walk separate lets me reason about it, and later test it, by itself. The key-order resume itself still needs care inside the new object. The aim is to carry on from where the file's own walk would carry on, not from wherever the rewritten record landed.

ContainsSearch needs a way to pick up writes mid-walk without going through begin's checks on the sought text. I'll add follow(), which refreshes the index and restarts only if the build changed. The refresh-with-error-preservation code moves into a helper shared by begin and follow, so refreshing still leaves the caller's error state untouched when it succeeds.

Edge cases to handle: a record given and then rewritten so it moves later in the order, which must not be met again; a rewrite that makes it stop matching; a new record added ahead, which must be met; one added behind, which must not be; reaching the end, where the walk stays on the last record given, as the file's own walk does; and walks with no key or an invalid filter, which must keep using the plain loop. The header loses the From enum, the value vector, the three private helpers and the search fields. walksThroughIndex moves out of line because it now asks the walk object whether it is active.

The test should run the same rewriting walk twice, on a plain twin file and through the search, and compare the codes met. It should rewrite every fourth record so it moves to the end of the name order but still matches, rewrite every fifth so it no longer matches, and add one record ahead and one behind early on. The test also checks that walksThroughIndex reports the narrowed walk only on the second run, and that enough records are met for the comparison to mean something.